The manifest's node and key names ("list", "workdir", "name", "path") are written out as bare strings in the asset loader, the checker, the level builder and the asset generator. If any one of them drifts, manifests silently stop loading or checking correctly. These names should come from one shared place, the way entry kinds already do.

Right now the AssetBuffer constructor walks the manifest's root nodes. It skips any whose name isn't the literal "list" and takes "workdir" as the path prefix. For each child it reads "name" and "path", then keeps the entry only if AssetKind::IsKnown accepts the node's name. The kinds already come from the shared asset-kinds header. The four structural names are still typed separately here, and again in the checker, the level builder's ListLevel and MakeManifest. A typo in any one of them breaks the round trip between generator, checker and loader, and nothing catches it.

I'm putting constexpr char-pointer constants next to AssetKind in the same header, under their own Manifest namespace, and updating the header comment to match. I'm not adding an enum or a parser layer. The loader's comparisons against std::string keep working through operator==. The generator needs std::string wrappers where string concatenation begins. The checker's warning texts still quote 'list', 'name' and 'path' literally, so I'll leave those. A test should generate a manifest, then load it and run the checker on it, and expect the same entries back with no warnings.